The settings screen's "fetch models" and "test connection" actions each start a raw thread of their own. Finished threads are only joined the next time one is started. The screen also carries its own hand-written code to send results back to the main thread and to drop stale answers. The auto and manual mode screens solve the same problem in their own different ways. I want the settings screen to use the same shared way of running background work as the other screens. Behaviour must not change: stale or cancelled answers are discarded, and closing the screen waits for running work.

Today each fetchModels or testConnection call goes through startWorker. That function first sweeps m_workers, joining and erasing any entry whose done flag is set. Then it pushes a new std::thread that runs the work and sets the flag. The destructor cancels both tokens and joins every remaining thread. Results come back through applyWhenCurrent. It queues a lambda onto the main thread with QMetaObject::invokeMethod, guards it with a QPointer to the view model, and compares a captured m_generation against the current one. Only then does it apply the change and emit stateChanged. cancelRunning bumps m_generation so that late answers are ignored.

None of this is wrong, but it is bespoke. The auto mode screen used its own QThreadPool with a generation counter. The manual mode screen had a mutex-guarded mailbox drained through a queued call. The settings screen has raw threads plus a QPointer guard. Three hand-rolled copies of "run off the main thread, bring the answer back, drop it if stale" are three places to get lifetime wrong. The other view models are moving onto a shared BackgroundWork helper, so the settings screen should too. That lets the Worker struct, m_workers, m_generation, startWorker and applyWhenCurrent all go, along with the thread, atomic and QPointer includes.

I could keep startWorker and only share the delivery part. But spawning a fresh thread per click, with cleanup deferred to the next click, is exactly what a pool already handles. Keeping it would leave the settings screen as the odd one out. Instead I'll post the work through m_work.post and capture m_work.generation() at start. The answer goes back through m_work.deliverIfCurrent, and cancelRunning calls m_work.nextGeneration(). The delivered lambdas now assign to the members directly and emit stateChanged themselves, since the helper no longer does that. In the header I'll construct the member as BackgroundWork m_work{{8}}. The 8 is presumably a thread cap; I need to confirm that against the helper's constructor.

Lifetime is the subtle part. The posted lambdas capture this and use m_tester and m_settings' snapshot on the worker. The destructor cancels both tokens and then calls m_work.waitForDone(), so no worker is still running when the other members go away. I'll also declare m_work last, so it is destroyed first and its workers end before anything they touch. The QPointer guard goes away. That is only sound if deliverIfCurrent itself drops deliveries queued after the helper is gone, presumably through a QObject context of its own. I still need to check that in the helper rather than assume it.

The generation semantics must match the old ones exactly. fetchModels guards re-entry with m_isFetchingModels. A reset or a change of provider, key or endpoint goes through cancelRunning. That cancels the tokens, moves to the next generation and clears both busy flags, so an answer from the old run must not overwrite the cleared state. The capture happens right after the busy flag is set and stateChanged is emitted, as before.

Tests should pin down four things. A fetch or test that completes normally updates m_availableModels or m_connectionTestResult, clears the busy flag and emits stateChanged. An answer arriving after cancelRunning is dropped. Destroying the view model while a slow tester call is in flight waits for it and neither crashes nor delivers. Several rapid runs do not pile up unjoined threads. A fake AIConnectionTester that blocks until released would make the timing deterministic.